A few statements in the test helper code run past the project's line-length limit. Examples are the sfdisk pipeline in MakeDosDisk, the per-file mcopy loop in MakeFatImage, and a similar mcopy loop in a data viewer test. This makes the formatter check fail or leaves the files out of style. The lines should be rewrapped to fit the limit without changing what the helpers do.

MakeDosDisk builds one shell command: truncate to the requested size, then pipe the dos label table into sfdisk -q on the quoted path. That whole expression sits on a single line that is too long. In MakeFatImage, the loop over files that appends an Mtools mcopy for each FatImageFile is a one-line for statement, and it also overflows. The neighbouring mdel loop already splits its body onto a second line. The data viewer test that copies chunks h1 to h6 into the image has the same problem. This is a pure style fix. I wrap the concatenation after the last string piece and move each loop body to its own indented line, matching the mdel loop. I don't restructure how the strings are assembled.

The generated command strings have to stay byte-for-byte identical. So I only break between operands and leave every literal, including its spaces and the "; " separators, untouched. No new test is needed. The existing disk-image and data-viewer tests, plus a clean formatter run, should confirm nothing changed. Other files probably have similar long lines and still need a look.